When a device's status never arrives, the controller never asks for it again. The device stays without status until something unrelated happens. The controller should notice the missing status and re-request it on its own, so devices don't stay stuck in an unknown state.

Right now the controller forwards request state changes to `changes`, `deviceEvents` and the optional `requestObserver`, but not to `deviceRegistry`. So the registry cannot tell when a status request has finished, failed or is still outstanding. In `tick()` the registry only delivers leader choices before `requests.sendPendingRequests()` runs. Nothing there retries a status that was expected and never came. `nextDueUs` also never wakes the loop for such a check, so even a retry kept inside the registry would not run on time.

I'll give the registry three things: request state updates, a step in `tick()` that re-asks for missing status, and a deadline folded into `nextDueUs` through `dueAt`. The re-ask goes before `sendPendingRequests()` so a new request leaves in the same tick. When nothing is pending, the deadline should come back as "none", probably negative, as the other sources do. Tests should cover three things: a dropped status reply causes exactly one new request once the deadline passes, no retry happens while the first request is still in flight, and the loop wakes at the status-check time.